The helper that measures a blank-padded lock field's length for the trace (trailing blanks and zero units dropped, for "%.*s") exists as two identical private copies. One sits in the permanence-reconciliation code and one in the restore/collision code. If either copy changes, the traces of lock names, arguments and owners can quietly drift apart. I want one shared definition that both places use, so every trace line reports these fields the same way. The trace output itself must not change.

Right now the reconciliation code has its own file-local textLen. It walks back from n while the unit before the end is u' ' or 0, and returns what is left. reconcileWithFile uses it to print a lock's Name and Arg in two trace lines. The first covers an entry whose permanence is corrected to match the backup file. The second covers a lock set from its file record. The restore code's traceDrop uses an identical textLen inside its anonymous namespace. Two copies of the same rule is the whole problem.

I'll keep one definition, EnqFieldTextLen. It goes outside the anonymous namespace in the restore source, next to the per-lock set operation, and its declaration with a short comment goes in that module's header. The other option would be a small inline function in some common header. But every caller already includes the header that declares EnqOneLock and the one-lock set call, so putting it there adds no new dependency. The loop stays the same: a field made entirely of blanks or zeros still gives 0, and n of 0 still gives 0.

In this file, both textLen calls in reconcileWithFile switch to EnqFieldTextLen, and the local definition goes away. I should check that this file includes the header where the new declaration lives. I also need to confirm that no other translation unit defines its own textLen or EnqFieldTextLen that would clash now that the name has external linkage. Tests probably need nothing new, because behaviour is unchanged. The existing trace checks for reconciliation and dropped-collision lines should pass exactly as before. It would be worth one check that a name padded with trailing blanks prints without them.